When a user opens a Windows shortcut (.lnk) file, the shell layer has no way to follow it to what it points at. The shortcut file itself is all it has to work with, so launching a program or document through its shortcut fails. We need shortcuts resolved the way the Windows shell does it. That means trying the local target path and then the path relative to the shortcut's folder, with drive letters mapped through Wine's dosdevices when a prefix exists. The shortcut's working folder should be reported too, so launched programs start in the right place.

Today the shell code can open files and addresses, and it can decide whether a file is something to execute. Nothing in it understands .lnk files. The parsing of the binary format, the ReadShellLink function and the path mapping in MapWindowsPath probably live in a shelllink header. So what I'm writing here is the glue. It reads the file with Qt, hands the bytes to the parser, and turns the Windows paths it returns into local ones that actually exist.

I cap the read at one byte past MaxShellLinkSize. I reject a non-file, or one larger than that, before opening it. A well-formed shortcut is small, and this keeps a stray large file from being slurped. For the target I try LocalTarget() first and then RelativePath, resolved against the shortcut's absolute folder. I take the first mapped path that exists, because a shortcut copied from another machine often has a stale absolute path but a valid relative one. For drive letters I look at $WINEPREFIX, defaulting to ~/.wine, and its dosdevices folder. If that folder isn't a directory I pass an empty root, so drive-letter paths simply fail to map instead of guessing. The working directory is optional: I report it only when it maps to an existing folder, and otherwise it stays empty.

Both outputs are cleared up front, so a false return always leaves them empty, as the header comment promises. Tests should cover these cases: a malformed file, an oversized file, a stale local path that falls back to the relative one, a working dir that doesn't exist, and the WINEPREFIX override versus the home default. Callers that open files probably need a look, so they can route .lnk files through this resolver.